Several order outcomes are told wrongly when many accounts or sessions are involved. When one click is refused by the broker for many accounts, the refusals arrive in separate reads and each can open its own window, so the operator gets a stack of windows. When the client API logs in again by itself, the new login acts for the user's first account, and orders clicked then could go to that account. Two users of one account can journal an outcome the wrong number of times. A close the broker holds and then refuses is not named by its position. Each click should give one clear window and correct journal lines, and orders should go only to the session's own account.

The unit tests for the refusal store already cover single handlings: one message for what one handling told, folded lines for alike refusals. What they do not reach is the real wire. Each session keeps one request in flight, so a Buy over ten accounts comes back as ten reads, and each read is probably its own handling today. I want end-to-end tests in this file that drive the broker fixture the way an operator would. They should show that refusals from many reads of one click end up in one window, that the journal still keeps a line per account, and that the tally of accounts is right.

The first new scenario is the client API re-login. It can happen through a route push on ROUT_SERVER_TOKEN or through a summaries answer of -1, which I trigger by selecting account 102 after setting setSummariesRelogin. During that login's load the selected account is 101, alice's first, while her session is for 102. A Buy clicked then must not send a NEW_ORDER_TOKEN for 101. It should instead say "Unable to place market order, account 102 is not connected". The entry pane's distribution should leave 102 empty. After the load, the session should be back on 102: Distribute works, the Buy lands on 102, and the broker's positions for 101 are still exactly one. bob's session of 201 keeps the symbol list alive so the market rows do not vanish while alice reloads. Checking Trade rows against broker positions for 102 catches a position that gets listed under the wrong account.

For the bursts I need many sessions. I add a small fixture on top of Roads that logs in users u1…un for accounts 301 onward and waits long enough for all of them. Its own journalled counts journal lines containing a fragment. A static named(n) builds the expected account list: up to twenty numbers, then "N more" past twenty, otherwise "and" plus the last number. That keeps the 10-account and 500-account expectations exact without hardcoding long strings. The expected openings are "Unable to place 10 market orders, " and the entry-order equivalent. After the operator closes the first window, the entry order must open a new window rather than join the closed one.

Closes need the same treatment. Close Selected over thirty positions the broker no longer holds should give exactly one window starting "Unable to close 30 positions, account 101: ". A CP rule with code 60 makes the broker hold and then refuse. Three such closes give "Unable to close 3 positions, account 101: the close has been rejected". A single one names "position #5004". That implies the held order has to be traced back to the position it closes, which the unit test in the other file also expects.

Two users of account 102 raise a different risk. The server tells every session of an account about an outcome, and either session may read it first. Three Buys should give six "has been accepted" lines, the answer plus the push per order, just as with one session. The outcome record should also leave nothing pending; its sent count returns to zero. I run the scenario in both listing orders, since the bug would depend on which session reads the push first.

Supporting this needs the order outcomes header included here and in the trading tests. The demo-day test also gets a shared helper that distributes over every account. The 500-account test is mainly a scale check that folding still produces one window. It uses generous timeouts because the logins and refusals take a while.